The options and settings tests, and the font-choice tests next to them, carry more machinery than they need. The command-line test keeps two tables and two loops, one for arguments that should parse and one for arguments that should fail, so every case is split by outcome rather than read in one list. The settings file also has a file-wide alias used exactly once, and the font tests have a one-line wrapper. I want each command-line case written once, with its expected settings or expected error beside it. I also want these small indirections gone so a reader sees what is actually called.

Today `OptionsTest` builds `cases`, a table of argument lists paired with the `Settings` they should leave over `file`. A first loop asserts with `ASSERT_TRUE` that each parses and compares `with_options(file, o)` to the expected value. A second table, `bad`, pairs argument lists with a fragment of the error text. Its loop expects `parse` to fail, the fragment to be present, and the error to hold no newline. The setup of `DesktopOptions o` and `std::string error` is written twice. Adding a case means first deciding which table it belongs in. That split is the real cost, because the test's point is that each command line yields either settings or a one-line error.

I'll fold both into one array of an unnamed struct with three members: the arguments, the `Settings` that win, and a `const char*` for what the error says, defaulting to `nullptr`. Success cases keep their current two-element form because the default fills the third. Failure cases write `{}` for the settings they never reach. The loop checks `parse(c.args, o, error) == (c.says == nullptr)`. When success is expected it compares `with_options`; otherwise it checks the fragment and the absence of a newline as before. This depends on `Settings` being an aggregate that value-initializes from `{}`. The existing four-field form `{true, 2, false, "en"}` suggests it is, but I still need to confirm that it compiles.

I considered keeping `std::pair` and using an empty `Settings` as the failure marker. But a default `Settings` could be a legitimate expected result, so the marker would be ambiguous. A null `says` is unambiguous, and it reads as "no error expected".

One behaviour shifts. The success loop used `ASSERT_TRUE`, which ends the test at the first good case that fails to parse. With a single `EXPECT_EQ`, every case is checked and reported. For a success case that unexpectedly fails, `with_options` is still compared, which only adds a second failure line. For a failure case that unexpectedly parses, `error` is probably empty, so the streamed message tells less than `args[0]` used to. The failure report still names the loop, though, and the fragment check will also fail. I accept that trade, but I keep streaming `error` so real parse messages stay visible. The comment above the table will say what the three members mean, since the struct has no name to carry that.

`using testing::TempDir;` serves one declaration. Inside `namespace sc`, an unqualified `testing` probably resolves to the project's own helper namespace and not to gtest's `::testing`, where `TempDir` is a function rather than a type with `path()`. Writing `testing::TempDir dir;` at the single use site drops the alias and keeps that lookup visible right where the object is made. I still need to check that no other use in the file relied on the alias. Beside it, the font tests have a `choose` wrapper that just forwards to `FontEngine::create_from` with `game_face_needs()`. I'll inline it at its two call sites and pass `nullptr` explicitly for the warning in the rotation loop, so the call being tested is spelled out.

The test content stays the same: every argument list and expected outcome carries over unchanged. That includes scale bounds with "from 1 to 6", missing values, empty `--play=`, the `--record`/`--play` clash, and unknown options such as `--mutee` and bare `level1`. The test should still pin down that the command line overrides the file, that later flags win over earlier ones, and that every rejection is a single line naming its reason.